The command-line simulator and the window should read the user's decimal separator the same way. Today the command-line tool asks QLocale::system() directly, while the window rereads LC_ALL, LC_NUMERIC and LANG each time. A value typed with a comma under a French locale could therefore be read differently by the two.

SystemDecimalSeparator lives in the application file next to the window's startup helpers. On Unix other than Darwin it walks LC_ALL, then LC_NUMERIC, then LANG. The first non-empty one gives QLocale(name).decimalPoint(). Otherwise it falls back to QLocale::system(). The command-line main passes QLocale::system().decimalPoint() to ParseSimOptions, even though its comment says it reads the separator "as the window reads it". The reading belongs to neither front end. Copying the loop into the command-line source would let the two drift apart. Pulling the application file into the command-line build would drag GUI code into it. So I move the function, with its comment, out of the application files into a locale module both can include. I drop its declaration and definition here, and the command-line tool calls it instead.

At the same time the headers are moving into folders, so the includes here become path-qualified: app/application.h, engine/errors.h and engine/flight.h. The build files still need a look so the new module is compiled and linked into both programs. Where QLocale is used elsewhere, the includes need checking too.

A test should start the built volute-sim with the locale variables stripped and LC_ALL set to a comma locale such as fr_FR.UTF-8. It should then check that a comma-separated value is accepted as the window would accept it.